Scanned statements, whose pages have no text layer, cannot be used in the app today. The viewer and the extraction get no words from such a page, so the user sees an empty page and extracts nothing, and the preferences have no way to turn text recognition on or to pick its language. What is wanted is for the window to honour the saved text-recognition setting. Under that setting the shown page should offer to be read, or be read automatically. Once saved, a changed setting or language should apply at once, both to documents opened later and to the one on screen, without restarting the app.

Right now AppController passes the PdfEngine it is given straight to DocumentManager. Every opened document is a plain Poppler document that only reads the text layer. No recognition choice from the preferences reaches either the documents or the viewer. The pieces exist elsewhere: OcrDocument can read page images, and I can give it a mode and an engine factory. What is missing is the wiring in the controller.

I will wrap the incoming engine in a RecognisingEngine that the controller owns. It starts with OcrMode::Never and no factory, and DocumentManager gets it in place of the bare engine. That way every document opens as an OcrDocument carrying the mode and factory set last. The other option is to wrap documents after DocumentManager opens them, but that would miss the places that open documents on workers. The wrapper's setting is guarded by a mutex for that reason. I will also add a PageRecognition member built over the viewer, with a callback that reads prefs.ocrChoice(), so the notice for a page without text follows the current choice. A single applyTextRecognition() builds the Tesseract factory from prefs.ocrLanguages() and hands it to both the engine (via setReading) and PageRecognition (via applyChoice). I call it at the end of construction, after loadPreferences, and on SettingsController::saved. I connect that signal before rerunExtractionRequested, so a rerun already uses the new language. setEngineFactory bumps a version number so that existing readers remake their engine. The settings dialog also needs the list of installed languages, from installedOcrLanguages().

There is one edge case. An extraction may read the very page that is on show. So when ExtractionController::busyChanged reports the run is no longer busy and a notice is up, I ask PageRecognition to recheck the shown page, and a notice the run has made stale goes away. If the language data is missing, the factory gives a null engine. Recognise then throws its "not installed" error, which is better than silently returning empty text.

The test should drive the whole window over Poppler and Tesseract with a scanned statement. For each stored ocrMode it should check which notice appears and whether the page is read on its own. It should also check that a click reads the page so snapping and extraction see the words, and that cancelling leaves the page unread. The header needs the PageRecognition include, the new members and a recognition() accessor for the test.